Legalizing a very large polygon can spend a long time before it is refused. A rectangle about 2^31 units wide, at step 1, with one side on an odd coordinate walks its entire quadtree cell budget, roughly half a minute, and is then refused for too many cells. The outcome was never in doubt, because a side like that forces a split of every cell along it. Such inputs should be refused before the walk starts. Inputs the walk can actually finish must never be refused early, so the estimate must not exceed the real work.

Today quadtree_subdivide finds out a walk is too large only by doing it. The CellMeter counts cells as they are examined, and the refusal comes once the meter is spent. For most polygons that is cheap. For a huge rectangle whose side sits on a step line but off the lines of some larger cell size, it is not. That side runs through the open interior of every cell of that size along its length, and each of those cells has to be split. At step 1 with an odd side, the walk splits cells of size 2 across the full 2^31 length, so the count is already far past the budget. The meter still has to tick through its whole budget of them first.

I want a cheap bound, crossed_cells_lower_bound(prepared, step), worked out from the outline alone. For each side, I find the largest size whose lines it misses and count the cells of that size along it. The walk can then be refused up front when this bound is over its budget. The direction of the error matters. An area- or perimeter-based estimate would be easy, but it could overshoot and refuse walks that fit. So the bound has to stay at or below the cells the walk examines, even if that means it undercounts. Slanted edges probably add little or nothing to it, and that is acceptable for a lower bound. The check before the walk also probably has to compare against the meter's own limit. In the callers that limit is now walk_budget(), which can be smaller than kMaxQuadtreeCells when the call has little work left. I still need to look at how quadtree_subdivide consults the bound.

The test pins down both directions. For walkable shapes I run the real walk with a meter whose limit is 2^40, so it never stops early, and check the bound is at most meter.used(). The shapes cover an odd right side, sides at 2 mod 4, sides on step lines at step 4, sides off the step lines at step 8, an aligned 2^30 square where the bound should be small, a slanted triangle, and an ell on odd lines.

For the huge direction I check the bound exceeds config::kMaxQuadtreeCells in three cases. The first is the 2^31-wide rectangle with an odd right side. The second has a top side at 2 mod 4 and coordinates at ±kMax, which exercises overflow near the int32 limits. The third is a right side at 16 mod 32 with step 16, so the step scaling is covered as well.